The accessors for the About window's panes, text views and buttons, and for the help window's text view, are written inline in their headers. That makes every file that includes those headers depend on the full widget definitions. I want these accessors to behave exactly as today, but without that header weight, so the new window tests and other callers can include the headers cheaply.

Today each accessor in QMRAboutWindowController, such as creditsTextView(), acknowledgmentsButton() and activeView(), returns its member directly in the class body. TRVHelpWindowController::textView() does the same. The members are probably guarded pointers: setAcknowledgmentsPath already assigns nullptr to m_acknowledgmentsButton. If so, the implicit conversion to a raw pointer happens in the header. That conversion likely needs the complete QTextBrowser, QPushButton and QWidget types wherever the header is compiled. I could leave the bodies inline and call .data() there, but that does not remove the dependency. So I keep only the declarations in the headers and define each accessor in the source files, returning member.data(), where the widget headers are already included. The small setter setTextView stays inline, since assigning to the member is unchanged.

Behaviour must not change. A pane without a file still has no button, and an accessor reports a destroyed widget as null. The test should pin down that acknowledgmentsButton() returns nullptr when there is no acknowledgments file, that the text views hold the plain text of the bundle resources, and that the help text view is read-only. I still need to check whether the headers can now forward-declare these widget types.